Line charts with many points have unreadable x-axis labels. Between 9 and 40 points, every category is labelled and the labels are slanted, which wastes space and still crowds them. Above 40, the number of labels is only roughly bounded and can reach well over a dozen. A line chart should name only a few evenly spread points, never more than eight, and keep them upright and readable.

Today `categoryAxis` gives a line chart a full `QBarCategoryAxis` whenever it has 40 categories or fewer. Only longer lines get a sparse `QCategoryAxis` with step `max(1, n / kLineLabels)` and `kLineLabels` set to 12. Flooring the division lets the label count grow to a third more than 12: with 47 points the step is 3, which gives 16 labels. Separately, `newChart` slants any x axis with more than 8 categories to -45 degrees, as a workaround for labels being cut short. The real need is fewer labels, not tilted ones. So I want the sparse axis to take over as soon as a line has more than `kLineLabels` categories, with `kLineLabels` lowered to 8 and the step rounded up, `(n + kLineLabels - 1) / kLineLabels`. Stepping from index 0 by the ceiling gives at most ceil(n/step) ≤ 8 labels. For example, n = 9 gives step 2 and labels at 0, 2, 4, 6 and 8.

With that in place the slanting in `newChart` is no longer needed for lines, and I drop it. Bar charts with more than 8 categories also lose the slant, so their labels need a look afterwards. A test should check that a line with n categories just above 8, and with n in the thousands, gets at most 8 labels on the first index and an axis range of 0 to n-1. It should also check that a line with 8 or fewer categories keeps the full category axis, and that labels are no longer angled.